When a device's position row was never created, because the insert made while the room's icons were listed was refused, dragging that device's icon to a new place on the canvas appears to succeed. Nothing is saved, but no "Failed to save the position!" message is sent. The room picture has the same gap when the room has no row. A drop or picture choice that is not kept must be reported like any other failed save, and the icon must stay where its position is actually stored, at (0, 0), so the screen matches the database.

`storeIconPosition` writes a dropped position with an update and reports failure only when the statement itself fails. The existing "not stored" test rows cover that case. They add an update trigger that aborts, and they expect the message "Failed to save the position!" and the icon back at `start`. An update that matches no row does not fail, though. It runs cleanly and changes nothing. So if the device has no row, the drop probably counts as saved: no message goes out, and the canvas keeps the dropped spot. `loadIconPosition` is meant to insert a missing row and return (0, 0), but if that insert is refused, the row still does not exist when the icon is dropped.

I'll make `storeIconPosition` also return false when the update touches no row, and document that in the header. I'll do the same for `storeRoomPictureName`, which has the same shape. Counting the changed rows is the direct signal. Checking for the row with a separate select first would be a second query and could still miss the case, so I prefer the count. Callers already react to false with the failure message, so they probably need no change. I'll still look at how the canvas puts the icon back after a refused store, to be sure it falls back to (0, 0) and not to the old screen position.

For the canvas test, I'll add a button kind 4, "left, no row", for lights and air conditioners. It deletes the first device's row after `place`, then adds a trigger that refuses inserts on that table before `updatelist`. That order makes the listing's insert fail, so the row is truly absent. Because of this, the trigger setup has to move from after `updatelist` to before it. Kind 3 keeps refusing updates, and it does not matter whether that trigger is set before or after listing. The icon should now sit at (0, 0), so the drag starts at (20, 20) to grab it. `firstAt` gives the expected position of the first device: (0, 0) for kind 4 and `start` for everything else.

The test should pin down three things. Every device keeps its stored position, with the first device read back as `firstAt`; this assumes `stored` yields (0, 0) for a missing row, which I should confirm. The first record on the canvas shows `firstAt`, not where the mouse was released. The first information signal carries "Failed to save the position!" for any button of 3 or more. `moved` stays -1 for both refused kinds.

The picture test gets a matching "row never made" case. It empties `tbl_3d_view_manager`, refuses inserts, and lists a `Page3DView` so the row is never made, then expects "Failed to save the picture!". The file chooser should fall back to "a.jpg" whenever the case name is not a real file, which covers this new name without listing it explicitly. The trigger cleanup needs to cover both refusing cases.